Running `sortlog --svg >(some command)` or `--svg /dev/fd/N` does not write the chart into the pipe those names refer to. Such pipe names should work like any other FIFO or device output, because shell process substitution is a common way to pass a chart straight on.

Today `chart_file::open` first resolves the path with `followed` and only then asks `fs::status` about the result. A name like /dev/fd/5 is a link the system itself provides. Its text is something like "pipe:[…]", which is not a real path. Resolving it by hand probably either fails outright or yields a path that does not exist. Either way the pipe is never recognised as a non-regular file, and we likely fall into the create-beside-and-rename route, which cannot work there. The kernel, however, follows such a link correctly when it is given the path as is.

So I will call `fs::status` on the path as given, and open FIFOs and devices by that same path. I resolve the target, and fill in `target_`, only for regular files and for paths that do not exist yet, where the replace-beside scheme actually needs the real directory. Making `followed` understand these special links is the alternative, but it would be fragile and tied to one system. The test dups a pipe onto fd 5 and raises its buffer with `F_SETPIPE_SZ` so the whole chart fits without any reader. It calls `_exit(123)` if that setup fails. It then expects exit status 0 and no message.